Large pixel blocks come back from allocatePixels with no pages behind them yet. Since a bitmap is usually drawn on right after it is made, every first touch of a page stalls the drawing. The aim is for those pages to be ready sooner, while blocks still start zeroed, hold what is written, and can be freed at any moment.

Today a request of at least kHugePage bytes, when not kHeapOnly, gets an mmap'd, huge-page-aligned region from mapAligned. It is wrapped with FreePixels{mapped}, and the deleter later calls munmap. The kernel backs each page lazily, so the first drawing pass pays a fault on every page. I plan to start a detached thread that calls madvise with MADV_POPULATE_WRITE over the block, so the caller can go on at once. Doing the populate inline would just move the stall into allocation. This is only a head start. Where the flag is not defined, or the thread cannot be started (a system_error), I fall back to today's fault-on-touch behaviour.

The hard edge case is a block freed before the helper finishes. munmap under a running madvise could race with a new mapping at the same address. So FreePixels carries a shared atomic flag and waits on it before unmapping. The helper may also write pages while the caller draws, so the test should pin that contents stay correct. It drops a 1280×800 block at once, draws on a second one, checks zeros and written values, and repeats this over several rounds.